Some source and test files don't match the project's formatting style. There are over-long lines, and trailing comments are padded with extra spaces so they sit out of alignment. The code should be brought into line with the formatter so diffs stay clean and automated format checks pass.

In this test, `ProbeReportsDeltasAndBlocking`, the two `Cell(...)` assignments on `rooms[0].Cells` carry trailing comments padded with three spaces. The formatter wants fewer. Other files have the same kind of drift: calls and string tables in the content tests, `kBumped`, and `Fail(...)` messages in the level builder all run past the column limit. The switch comments in `TextureCode` are also misaligned. I mean to run the formatter over the whole set rather than hand-edit only the worst spots, so everything ends up consistent with what the tool produces.

This is whitespace and line-wrapping only. No string literal text, values or logic should change. The wrapped error messages and the split source strings in the fault-case table need a careful check that the concatenated text still matches exactly. Those tests compare line numbers and message words, so keeping the existing tests passing is the check. No new test is needed.